The test sources drift from the project's formatting rules. Includes are not kept in sorted order, and several long statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore keeps rewriting these files, which buries real changes in reviews under layout noise. Bring this main window test file, and the other test and self-test sources with the same drift, into line with the formatter's output. Test behaviour must not change.

The include block at the top of the main window test is only partly sorted. The headers for FileChooser, CodeTextView, Controls, DialogLayer and NewFileSheet sit wherever they were last appended instead of in path order. The dialog test in DialogKeysFollowTheRoles also builds its two Dialog::Button entries with a hand wrap that the formatter would lay out differently. I want these files to match what the formatter produces, so I am not inventing a layout of my own. The includes go into plain path order with "core/AppModel.h" still first, since that is already its sorted place. The button list opens its brace on the assignment line, and each button goes on its own indented line.

The other sources get the same pass. I sort the includes, and I rewrap makeDoc calls, waitUntil lambdas and MenuItem helper calls to the column limit. None of this changes tokens, so semantics stay the same. I still check that reordering includes breaks nothing, because a header could depend on something an earlier include pulls in. These are all project headers, though, and each is probably self-contained. The tests themselves need no new assertions. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.